When a web view's page sits in a plain holder view, moving, hiding or showing the holder, or collapsing the page to one pixel and restoring it (as a finished ad load does), makes the window redraw every one of its views into a new picture, even though none of them draw anything different. This is wasted work on each ad placement and makes the page's move wait on a full redraw. Such changes should only put the page's native widget in its new place in the next frame. The old spot should show the picture already drawn there. Real drawing changes, such as a new window background, must still redraw.

Today `WindowHost::present` gives every window an invalidation handler that calls `setNeedsDisplay()`. Every invalidation from the view tree ends in a full repaint of the window's picture. A frame change on a holder view counts the same as a colour change on a drawn view. So a plain view that only holds a web view's page costs a complete redraw each time it moves or is shown, hidden or resized. The page itself is a GTK widget laid over that picture in a `GtkFixed`. It only needs to be repositioned.

The root cause is that the tree has a single kind of invalidation. I want it to report what a change actually asks of the window: a redraw, or only a new placement of native widgets. A view decides this by whether anything drawn is in or under what changed. A background, a border or a visible label counts as drawn. A clear background or a hidden label does not. The window host then follows the windows instead of installing a blanket redraw handler. A placement-only change schedules a frame that places widgets and leaves the picture alone. I could have tried to guess in the host, after the fact, whether a repaint was needed, by comparing state. But the view knows at the moment of the change whether it draws anything, so the decision belongs there.

There is one trap. A frame asked for only to place widgets may still run a layout pass, and that layout can move a drawn view. If layout only happened inside the draw path, such a move would be missed or drawn stale. So I'll lay the windows out at the frame clock's before-paint stage, connected once the drawing area is realized. Every frame then lays out first. Any redraw that the layout asks for is raised before the frame decides whether to draw a picture.

Edge cases to keep in mind:
- A view removed from its superview that draws nothing asks only for placement.
- So does a `setNeedsLayout` on such a view.
- A fade through `setAlpha` asks only for placement.
- Hiding and then showing the holder in the same turn, and collapsing then restoring the page's frame, must settle to the final placement. The widget must not be left at one pixel or at zero opacity.

For this file, the test follows the app's order. The window is on screen before the ad's views arrive. I load a blue page, wait until it has finished loading, and then put it into a holder at the top. Once the page is visibly blue at (160, 50), I let stray frames settle for a short moment and record how many pictures the host has drawn. I'll need a small helper that counts the pictures the host draws for a window.

Next the test hides the holder, moves it to y 300, shows it again, and collapses and restores the page. The test then checks three things:
- The widget's fixed position is (0, 300) at full opacity.
- The snapshot shows blue at (160, 350) and the window's white back at (160, 50).
- The picture count has not changed.

Finally, changing the window background to green must show 0x00c800 at (160, 50) and raise the count. That proves real drawing still redraws. The snapshot reader returns 1 on any failure, so a failed snapshot simply keeps the polling loop going. The temporary PNG is removed at the end.